The linear-expression check in the parser tests every term for its allowed kind before calling CheckNode. On large linear programmes this check runs once per term, and most terms are indexed variables. The check should cost as little as possible for those common terms, with the same terms accepted and refused as today.

CheckLinear walks the nodes of a linear expression. For each node it requires that the node be a GenVal, a GenRef or a GenVar, and otherwise throws ParserErr with code 30. The test runs dynamic_cast in that order, val, then ref, then var. In a big linear programme most terms are indexed variables, so the usual node fails two casts before it matches on the third. Over many terms that adds up.

The conditions are joined with &&, so the throw happens only when all three casts come back null. That means I can change their order without changing which nodes pass. I'll put the GenVar cast first so the common case stops after one cast, and add a comment explaining the choice. I'm not moving to a type tag or a virtual kind query: that would touch the node classes, and a reordering is enough here. The CheckNode call after the test and its error stay as they are. Existing parser tests should still produce the same ParserErr for a term that is not linear.